Deleting a block of lines is slow. Each parsed line in the block is unparsed on its own, and each one looks upward again for its enclosing type and function. Large deletions, and deletions far down a big file, lag badly. A deletion should cost about the same wherever it happens, and it must still remove fields and locals from the right scope.

Today `beforeDeletion` walks lines `startLine + 1` to `endLine`. It calls `UnparseLine(i, false)` on each line that has `MARKER_PARSED`, and it drops `MARKER_REPARSE` from lines that only have that marker. Each `UnparseLine` call works out its scope again: `CurrentType(line_ - 1)` in `undoType` and `removeField`, and `CurrentFunction(line_ - 1)` in `undoFunction`. Those scans run upward, so the work grows with the size of the block and with how deep it sits in the file. Within a top-down pass over the block, the lines already unparsed have lost their boundaries. So every line is in the scope of the line just above the block, and one lookup at the top is enough.

I will keep the marker cleanup as its own loop, which only touches lines without `MARKER_PARSED`. After that I hand the whole range to a range unparse that only looks at parsed lines, finds the scope once at the first line and carries it down. One trap is a type scope with an empty name. An empty name can mean "no type" or "not yet found", so the range pass needs a separate "known" flag. `undoFunction` also has to reuse a cached function name instead of always scanning. `UnParseFile` can use the same range routine. Tests should delete a block inside a type and inside a function and check that fields and locals come off the right owners. They should also check that lines marked only for reparse lose that marker, and that the cost does not rise with how far down the file the deletion is.